The notes tab is filed under the shell layer, even though it is a feature of its own. Player and tournament detail dialogs reach into shell just to get it. Notes should be its own module so that shell only keeps application services and the dependencies stay clear.

Today the player details header forward-declares NotesTab inside namespace shell, next to Services, and holds a shell::NotesTab pointer for the notes page. NotesTab is really a self-contained feature that works with the Notepad editor and the note queries, so it is being moved into its own notes module and notes namespace. Services stays in shell, because that really is the application's service hub. For that reason I'm splitting the single forward-declaration block into two: one for notes::NotesTab and one for shell::Services. I'm not declaring Services in notes.

The Notes member changes its type to notes::NotesTab*, and ShowNotes builds notes::NotesTab. The tournament details header needs the same split, and its CreateNotesTab needs the same update. Includes move to notes/NotesTab.h. The same reshuffle has OpenQuery living under db and the picker helpers under widgets, so the .cpp files follow that too. Behaviour shouldn't change at all. A build of both dialogs, plus a check that notes still load and edit by player id, should be enough to confirm it.